The fault proxy can break a reply in many ways: bad JSON, truncation, HTML errors, stalls, drops, huge or deeply nested bodies, the wrong certificate, delays. It cannot hand the client well-formed JSON whose numbers are absurd. We want to check how the client copes when a field such as powerDraw comes back as 1e12, or as a value past any double like 1e999, or even with another type. A new "rewrite" mode should forward the request and replace the number value of chosen members in the reply with a given text. It must leave everything else byte for byte, and the flag for it is --rewrite KEY=TEXT.

Today the proxy's faults fall into two groups. Some make up a reply of their own, such as nestedReply, or pad the upstream one, such as hugeReply. Others pass the request on and change only the timing, like Delay, or the transport, like WrongCertificate. None of them forwards the request and then edits the numbers in a valid reply. That gap means the client's handling of out-of-range or mistyped values is never exercised against a real upstream shape. I'll add Fault::Rewrite to the enum and to the names table, which grows from 11 to 12 entries, so faultNamed("rewrite") and nameOf round-trip. The existing test that lists every mode gets "rewrite" added.

The unit of configuration is a NumberRewrite holding a key and a text. It parses from "KEY=TEXT" by splitting at the first '=', so "a=b=c" gives key "a" and text "b=c". An empty key or an empty text is rejected, so "", "=", "=1", "powerDraw=" and a bare "powerDraw" all fail. The text is kept verbatim, including a leading space, because the whole point is to write things the client may not parse, like "1e999", "null" or a quoted "12".

For the rewrite itself I could parse the reply into a JSON tree, change it and serialise it again. That would reflow the layout. It would also fail on exactly the bodies I might want to feed it, and a real parser would turn 1e999 into infinity, which defeats the purpose. So I'll scan the text instead. I copy bytes through, and at each quote I find the end of the string while honouring backslash escapes. A string is treated as a member name only if the next non-blank byte is a colon. Then, if a number starts after more blanks, it is swapped for the rewrite's text when the name matches a key exactly. That means case, trailing spaces and prefixes all count, so "powerDrawMax", "PowerDraw" and "powerDraw " are left alone. Strings used as values, array elements, and a "\"powerDraw\":1" sitting inside a string all stay untouched, because the scanner jumps over whole strings.

A number starts with an optional '-' followed by a digit. It then runs over digits and the characters "+-.eE". That is looser than the JSON grammar, but since the whole run is replaced anyway, it only has to find the end. A lone "-", or values like null, true, a quoted string, an object or an array, are not numbers, and each is left alone. When the value is an object, the scan continues into it and a nested member of the same name is rewritten. Cut-off bodies must never be read past their end. An unterminated string ends the scan. A name with nothing after the colon replaces nothing. A number at the very end of the input is still replaced. Empty input stays empty. The result is a RewrittenBody that carries the replacement count so the proxy can log it.

Outside this file, ProxyOptions needs a list of rewrites. The option parser accepts --rewrite more than once and gives a clear error for a malformed value. It should probably also complain when the rewrite mode is chosen without any --rewrite, which still needs a look. The usage text gets the mode and the flag. FaultProxy::serve applies the rewrite to upstream.body before the reply is written, and logs the count together with the target with its query cut off.

The tests should pin down the parse accepts and rejects, including the first-'=' split and the verbatim space. They should also pin down a table of bodies with the exact output and the count expected for each. That table covers compact and spaced layout, signed exponents, nested members, non-number values, look-alike keys, the key as a string or inside one, escaped quotes and backslashes, truncated inputs, and the empty body.